The numeric kernels release the Python interpreter lock themselves. This ties pure C++ arithmetic to the Python runtime, so the kernels cannot be used without it. It also forces duplicate "no lock" variants whenever one kernel calls another. The kernels should be plain computation with no interpreter dependency, and results should stay identical.

Today many kernels open with a `LockRelease unlocked;` guard. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. These include `slope_series_kernel`, `avedev_series_kernel`, `sumbars_impl`, `sar_kernel`, `rsrs_kernel`, the momentum kernels, the series averages and `cci_kernel`/`kdj_kernel`/`wr_kernel`. As a result, every guarded kernel assumes it is entered from a thread that holds the interpreter lock. A kernel that calls another guarded kernel would try to save the thread state twice. That is why `ema_kernel_nolock` exists next to a locking `ema_kernel`. It also means no guarded kernel can run from a C++ test or a worker thread that has no Python thread state.

I am dropping the guard from every kernel, deleting the `LockRelease` definitions and the `primitives/lock.h` includes, and folding `ema_kernel_nolock` into a single `ema_kernel`. Any callers of the old name must be updated, and its declaration in the header probably needs the same change. `ma_series_kernel` can now be marked `noexcept` like its neighbours. The binding layer probably has to release the lock around kernel calls if parallelism from Python is to be kept, and I still need to check that. Tests should confirm the outputs are unchanged and that kernels run without an interpreter.